When a user starts a new chapter, adds scenes to it and then cancels, those scenes stay behind. The next chapter that is added or copied shows them as its own, though the user never put them there. Separately, copying a scene in a chapter whose scene numbering has a gap can give the copy an order that is already shown, so the copy hides behind an existing scene instead of appearing last. New and copied chapters should start with exactly the scenes the user gave them, and a copied scene should always show as the chapter's last scene.

Today `AddScene` stamps the scene with `chapter.id` and puts it into `work.scenes` straight away, even when the chapter is still a draft from `NewChapterDraft` and not yet in `work.chapters`. The draft's ID is `LastId() + 1`. If the draft is given up, nothing removes its scenes. The next `AddChapter` or `DuplicateChapter` computes that same `LastId() + 1`, so the orphaned scenes carry the new chapter's ID and show up under it.

One fix is to remove the scenes at the moment the draft is discarded. But there is no single point where a draft is given up, since a dialog can be closed in many ways. Keeping scenes out of the list until the chapter is added would change how scenes are stored. I would rather clean up where the leftovers would start to matter, and give the existing delete-by-chapter loop from `DeleteScenesOf` a name of its own so it can be reused there. `DeleteScenesOf` then calls it too, and keeps resetting the count.

Any scene found with a given ID is a leftover in three places. The first is in `AddScene` when the chapter is not in the list (`PositionOfId` returns 0) and its `sceneCount` is 0: a draft adding its first scene owns nothing yet. The second is in `AddChapter` when the incoming chapter has no scenes. A chapter that does have scenes already had any leftovers cleared by its first `AddScene`, so I must not drop those. The third is in `DuplicateChapter`, because the copy always starts without scenes. A chapter already in the list keeps its scenes untouched.

On ordering: in `AddChapter` the clean-up runs after `PrepareFolderOfNewChapter`. If that throws `FileError`, nothing is added and no scenes are touched. That also holds in `DuplicateChapter`, where I compute the ID once and reuse it. If `chapters.Add` or `Duplicate` refuses afterwards, the dropped scenes were orphans anyway.

`DuplicateScene` has a separate problem. The scene list numbers the copy after the scenes it actually finds for the chapter. When `sceneCount` names an order with no scene behind it, that number can be smaller than `sceneCount + 1`. The copy then collides with an order that is shown and stays hidden. Since `Duplicate` appends, I can set `work.scenes.last()->order` to `sceneCount + 1`, as `AddScene` does, before incrementing the count. I only do that on `kAdded`, and return early otherwise. The header comments for `AddScene`, `AddChapter` and `DuplicateChapter` should describe the new behaviour. It is also worth noting there that `DuplicateChapter` leaves the actual chapter as it is.

The tests should cover these cases:
- A draft gets scenes and is dropped, and then an added chapter without scenes has none.
- A draft that reuses the ID and adds its first scene shows only that scene.
- A chapter already in the list with count 0 does not lose scenes through `AddScene`.
- A duplicated chapter shows no inherited scenes.
- A duplicated scene in a chapter whose count names an order with no scene gets order `sceneCount + 1` and appears last in the tree.